The game's windows and their parts still carry placeholder names: Form1 through Form5, Image1, Image2, Label1 to Label4, SetG, Image2_Click, and the music and game modules are KS_Midi and Lunaweave. The game state keeps the selected command and the clicked column as bare 16-bit numbers. Reading or writing a test means remembering which form is the message window and which label is the hover text. I want every window, widget, action and state field to say what it is, with typed values where a number stands for a choice. The game must behave exactly as before.

Today the player-additions test reaches into the windows through opaque names. `form1().Image2[i]` is the icon bar and `form1().Image1` is the scene picture. `form2().Label1` is the line of dialogue, but `form1().Label1` is the hover label. On the title window, Label1 through Label4 are the two title words, the makers' line and the series line. The staff roll fills its labels through `SetG`. `gameState().SelectedCommand` and `ClickColumn` are compared against `std::int16_t(...)` casts, and `kTalk` is a loose constant. Nothing here is broken, but every assertion needs a mental lookup table, and a number compared as an int16 can hold values that no command or column has.

The cause is only naming and typing, so the fix is a project-wide rename, not new behaviour. The windows become MainWindow, MessageWindow, TitleWindow, StaffRollWindow and ClearWindow. KS_Midi becomes Music and Lunaweave becomes Game. The widgets become `commandIcons`, `scenePicture`, `hoverLabel`, `lineLabel`, `firstWord`, `secondWord`, `makersLine`, `seriesLine`, `headingLabel`, `creditLabel` and `messageLabel`. The actions become `iconClicked`, `showEntry`, `setLine`/`line`, `showActive` and `hide`. Geometry getters on GameWindow become `leftTwips` and friends, so the unit is in the name. I considered keeping the old names as aliases during a transition. Tests that still compile against the old names would hide half-done work, though, so I rename outright and let the compiler find every use.

For the state, I want a `Command` enum and a `ClickColumn` enum in place of the int16 fields, renamed to `selectedCommand` and `clickColumn`. `LastShownState()` becomes `lastShownState()`. The data-driven key test stores its expected command as an int column, so it has to build `Command(command)`. That only works if the enum's values are the same numbers the icons use. I'll make sure of that, and the column comment will say so. Likewise, `ClickColumn(step.column)` and `ClickColumn(column)` must accept 0 for "no column" as well as the real columns, because the hint test expects 0 when a key is not a column key. I still need to check which enumerators exist for those values. `ScreenId` stays as it is for now; the test keeps comparing it as `std::int16_t`.

The change reaches well beyond this file. The shell test, the in-process playthrough and the audio benchmark all include the old headers and call `Show()`, `Form1`/`Form2`, `KS_Midi` and `game.ClickColumn = 1`. Each needs the same renames. The playthrough probably also wants to stop asking the game state whether the staff roll is running and ask the roll window instead, since that is where the knowledge lives. Window object names used in `windowsOnScreen` need checking, because the playthrough compares them as strings.

Edge cases are the places where a rename can silently change meaning. The main window and the message window both had a `Label1`, and mixing them up would still compile. I have to map each use by which form it is on, not by the label's number: `form2().Label1` is the line, `form1().Label1` is the hover text. The same care applies to `setCaption`/`caption` on the message window. That pair is really the dialogue line, not the window title, and the window title is checked separately through `windowTitle()`.

Tests should pin down that nothing visible moves. Keep the mouse-route replay and the key-route replay with the same expected lines, captions, hover text and icon bar. Keep the hint text exactly. Keep the history geometry matching the scene picture. Keep the sound-key title notes, including the staff-roll window's own title. Keep every accessible name and role, including the title words and the clear window's "Information" name. If all of that passes unchanged, the rename is only a rename.